Removing a line from the sale screen's cart has rough edges. When the removed line's tile holds the keyboard focus, the focus drifts into the next tile's box instead of returning to the search box. A tile whose line has just gone can still react to clicks or to a product editor that closes later, and act on a line that is no longer in the cart or on one it shows by then. Each removal throws its tile away, and a tile made ahead for the next line can still be built between a scan and its paint. Removal and reuse of cart tiles should be quiet, safe and cheap.

Today MainPage builds the cart list itself: lstCart is a bare QScrollArea holding a cartItems widget with m_cartLayout, and the page keeps the tiles in m_tiles and does every insert, removal and reorder by hand on both the list and the layout. DropTile takes the tile out of the layout, hides it and calls deleteLater. A spare tile is made ahead with QTimer::singleShot(0) after load and after each MakeTile, so it is built on the next turn of the event loop. That can fall between a scan and the paint of the line it added.

The removal problems come from the tile staying alive after its line goes. It is often the sender of the click that removed it, so its handlers keep running with m_line still set. ViewProduct holds the line across a modal editor and then emits Saved or raises Deleted whenever the tile still exists, even if the tile has since left the cart. Hiding a focused tile lets Qt move the focus to the next focusable widget, which is the next tile's box. HandleCartRemove reads line->ProductId() without checking that a line is there.

I'll move the scroll area, its sheet and the ordered tile list into a small Controls::CartList with Tiles(), Insert, TakeAt, SetTiles and Sheet(). The page then talks only about which tile stands for which line, and CartTiles() just forwards to it. CartList probably stays a QScrollArea underneath, since AddToCart still calls ensureWidgetVisible on it; that needs a look. SyncCartTiles hands the new order to SetTiles first and drops what is left over after that, so the layout work is no longer duplicated in the page. I'll set CartTile::StyleSheet() on the sheet where it used to go on cartItems.

DropTile sends the focus back to the search box if it sits inside the tile, hides the tile and clears its DataContext. If there is no spare tile, the dropped tile becomes the spare; otherwise it is deleted later. Reusing it avoids building a new tile for the next scan. Clearing the line means CartTile has to treat a null line as "do nothing". So PriceChange, QtyChanged, AddOne, RemoveOne, AddCarton, RemoveCarton and RemoveItem return early without a line. ViewProduct emits Saved or raises Deleted only if the tile still shows the same line after the editor closes. SetDataContext hides lblMessage, so a reused tile never shows a refusal meant for another line. HandleCartRemove guards the product lookup with the line check. I'd rather take these guards than defer every removal, because the tile must vanish at once.

For the spare timing, I'll use a single-shot member m_spareTimer with a 50 ms interval and start it where singleShot(0) was used. Restarting it on each new tile pushes the build past a burst of scans instead of squeezing it in before the paint. MakeSpareTile now parents to lstCart->Sheet(). It probably already returns early when a spare exists, which matters now that a dropped tile can fill that slot; that still needs a check.

A test should pin several things down. Removing a line through its own tile's remove button leaves the tile hidden, with no line, and the focus in the search box. The next added line reuses that tile and shows no stale message. CartTiles() stays in cart order through adds, removes and a full sync. Deleting a product from ViewProduct after the tile has been emptied or given another line removes nothing else.